Three gaps in the windowed-control base need closing together.

A control refused by its container (or refusing the container) should not end up inserted, but today the child's container check does not run when a control is inserted into a windowed parent.

BorderWidth exists only on panels, though any windowed control should be able to keep its children clear of its edge.

When window-class registration, window creation or destruction fails, the reported error can be a stale one left by an earlier call rather than the real cause.

In CreateWnd, GetClassInfoA runs before RegisterClassA, and a miss there leaves "Class does not exist" as the thread's last error. If RegisterClassA or the window creation then fails without setting its own error (for example a window whose WM_NCCREATE answers 0), RaiseLastOSError reports that stale code. Clearing the last error to 0 immediately before RegisterClassA, before CreateWindowHandle and before DestroyWindow means only an error the failing call sets is shown. The timer window in the other unit gets the same treatment. A test should pin down the refused-WM_NCCREATE case: no misleading message.

InsertControl currently goes straight to CM_CONTROLLISTCHANGE and Insert. Calling AControl->ValidateContainer(this) first lets the child refuse the parent. Presumably the container's own ValidateInsert runs as part of that check, which the header comment promises. The exception fires before any list change, so ControlCount stays untouched. Tests should cover both directions: a picky panel refusing a non-panel, and a control refusing the form but accepting a panel.

BorderWidth moves from TCustomPanel into TWinControl as FBorderWidth with a virtual SetBorderWidth. The setter returns early on an unchanged value, otherwise sends CM_BORDERCHANGED, realigns and invalidates. The panel's setter goes away, and its AdjustClientRect and Paint read BorderWidth() instead. A plain TWinControl only stores the value, leaving descendants' AdjustClientRect to use it. The test should check that an alClient child inset by 7 ends up at 7,7 with 186×86.